Destroying a Modbus TCP source while its read waits for a reply does not finish until that wait runs out. A read can wait up to 30 seconds, so closing a connection to a recorder that has gone quiet, or shutting down the program, hangs for that long. The error handler can also still fire during teardown, reporting a connection or reading error for a source that is already being thrown away. Destruction should end promptly even with a read in flight, and should report nothing. A test should cover this.

Today the TmyThread destructor calls Terminate() and then joins the worker thread. If Execute() is blocked inside a libmodbus read that has gone out on the wire and is waiting for its reply, the join waits for that read to time out, up to 30 seconds. When the read finally fails, the exception handler in Execute() fires onErrorConnection or onErrorReading according to regim. The owner then hears about a failure on an object it is destroying, possibly from a callback into something already half torn down.

I want the destructor to unblock the read instead of waiting it out. I'll add interrupt() to the register client. The TCP implementation calls shutdown(SHUT_RDWR) on the socket from modbus_get_socket. That wakes the blocked recv, and the descriptor stays valid until disconnect() runs after the join. Closing the socket from another thread would risk fd reuse, so I won't do that. Shortening the timeouts would also hurt normal polling of slow recorders. In the catch block I'll check terminated_ under the mutex and stay silent if it is set, so an interrupted read is not reported as an error. Since I'm in the TCP connect path, I'll explicitly leave TCP_NODELAY off so Nagle's algorithm stays on, as the recorders have always been polled. Other client implementations need an interrupt() too, even if it does nothing.

The test needs a peer that completes the TCP handshake but never replies. A raw listening socket on loopback works, because the kernel accepts the connection into its queue. The test accepts it, then reads the 12-byte request with MSG_WAITALL, which proves the read is really on the wire: unit 255, function 3, start address 512. It then destroys the source on an async task and requires that to finish within 15 seconds, well under the 30-second read wait. Finally it asserts that onErrorConnection never fired.